Drawing a large FITS or PDS picture spends much of its time checking bounds. Every grey value read from a row checks again whether the sample lies inside the raster and inside the mapped file, even when the drawing code could confirm once, for the whole row, that every column it reads is in range. The FITS and PDS row readers should let a caller that has made that one check read samples without repeating it, and so draw faster. Rows only partly inside the raster or the mapping must still read safely, and every pixel drawn must stay the same.

Today `FitsRow::SampleAt` rejects a negative `firstIndex` and columns outside `0 … raster->width − 1`, then goes through `RasterSample`, which also checks the mapping. `Grey` tests the result for null and returns 0 if it is. `PdsRow::Grey` does the same through `RasterSample` with `rule->bytes`. For 8- and 16-bit FITS the pixel work is a load of one or two bytes and a table lookup, so these checks are a large share of the inner loop. The other BitPix values go through `Value(x)`, which checks bounds again on its own.

Drawing is moving to work a stretch of columns at a time. The decoded and black readers are getting a `Whole(width)` query and a `Checked` template parameter on `Grey` and `Get`, so the FITS and PDS rows need the same interface. For `FitsRow::Whole` I require a non-negative `firstIndex`, `width <= raster->width`, and the run from `firstIndex` to `firstIndex + width` inside `whole->first … whole->end`. For `PdsRow` only the mapping bound is needed, because its checked path tests nothing else. The unchecked path builds the address directly as `file.view + dataOffset + index * bytes`. That is probably the same address `RasterSample` returns once its checks pass, but I need to confirm that in `RasterSample`.

I could have added separate unchecked methods instead. A defaulted `template <bool Checked = true>` is better because existing callers keep the checked behaviour unchanged, and a generic drawing loop can choose the path by the result of `Whole`. Because `Checked` is a compile-time constant, `Checked && sample == nullptr` folds away. I also restructure `FitsRow::Grey` so all BitPix values share one sample pointer. The float and wide-integer cases then call `FitsValue<BitPix>(sample, raster)` on that pointer instead of `Value(x)`, so they get the unchecked speed-up too. I need to check that `Value` decodes a sample exactly the same way, so grey levels do not change.

Edge cases need care. A row outside the raster has `firstIndex` of −1, and `Whole` must return false for it so it never reaches the unchecked arithmetic. A truncated file may map only part of the last rows, and then `Whole` is false and the checked path still returns 0 for the missing samples. A width larger than the raster must also fail. The unchecked path is only sound when the caller reads columns below the width it passed to `Whole`. The bilinear sampler reads `x0 + 1` only when `right` holds, which keeps it within the picture's width. The drawing code in the other files still needs a look to confirm it passes the full width it reads.

Tests should draw FITS pictures at BitPix 8, 16 and a floating-point type, and PDS pictures in each shown mode, and compare them pixel for pixel with the output before this work. They should also cover a truncated file whose last rows are partly unmapped, checking that those rows draw through the checked path with 0 for the missing samples and do not crash. Finally, they should check `Whole` directly: false for a row outside the raster, a row past the mapping's end, and a width above the raster width.